Today the plot tool's figures are written to disk by PLplot itself. Nobody checks whether that write succeeded. If PLplot hits a fatal error, its "PLPLOT ERROR, IMMEDIATE EXIT" ends the whole program with no diagnostic that names the figure. A full disk or an unwritable folder can leave a broken or missing SVG with no failure reported. The table and cross-section figures should report a PLplot failure as an error that names the figure's file. The program itself should write the SVG, so that every write is checked and a failure is reported.

At the moment a `Figure` owns a `plstream` and passes the output path to `support::openSvgPage`, which points PLplot's svg device at that file. `drawTableFigure` and `drawCrossSectionFigure` return `void`. Their callers never learn whether the file was written. If PLplot calls its exit handler, the process dies in the middle of a run. I want a PLplot failure to become an exception I can report, and I want the bytes on disk to go through code of ours that checks each write.

Support is gaining `SvgFigure`. It draws into memory, turns PLplot's exit into `FigureError`, records aborts so `finish()` can throw, and hands back the SVG text. I'll build `Figure` on top of it. The member order matters. `figure_` has to be declared before `pls_` so it is constructed first, and `pls_` becomes a reference bound to `figure_.stream()`. That way every existing `pls_` use and `pls()` accessor keeps working without changes. The constructor now takes a `name` rather than a path, since the name is only used in diagnostics. It calls `figure_.open(pageWidth, pageHeight)` where `openSvgPage` used to be called.

Both draw functions now return `std::string`. Every exit needs a `return f.finish()`: the early return in `drawTableFigure` for a table with nothing to draw, the normal end after the switch, and the end of the cross-section drawing. If I miss the early return, that path won't compile once the return type changes, which is reassuring. The bigger risk is calling `finish()` twice or never. I'll keep exactly one call per path and put it last, so nothing gets drawn after the page has ended. I could instead have `Figure` write the file itself in its destructor. But a destructor can't throw cleanly, and the caller would lose control of where the text goes. Returning the text lets the run code write it next to the report with its own checked writer. That writing belongs to the caller, which probably means replacing the old `writeText`/`prepareFolder` helpers in the run code; I still need to check how it now writes each figure.

While I'm here I'll drop the local `number` helper, which was a `snprintf` into a 64-byte buffer, and use `support::formatted` from `support/format.h` instead. The explore map has its own copy of this helper, and using `formatted` in both removes the duplication. The formats stay the same: `%.3f` for the beamwidth, `%g` for the row step and the sidelobe angle, `%.2f` for sidelobe levels. The rendered notes should come out identical, assuming `formatted` behaves like the old helper; I haven't checked that. With the helper gone, `<cstdio>` is no longer needed here.

Some edge cases to keep in mind. An `SvgFigure` keeps a pointer to the figure that was current before it, and figures are drawn one at a time on one thread. Each `Figure` is a local that gets destroyed before the next one starts, so that rule holds. If `FigureError` is thrown while drawing, `Figure` unwinds and `SvgFigure`'s destructor has to restore the previous handlers; that is support's job, not this file's. `figure_` is an `SvgFigure`, whose copy operations are deleted, which makes `Figure` non-copyable. That's fine, since it was never copied.

For tests, I'd check that `drawTableFigure` returns text that starts like an SVG document for a normal table and for an empty one. I'd also check that the cross-section figure returns non-empty SVG, and that the beamwidth and sidelobe notes render with the same digits as before. On the run side, a test should confirm that the returned text ends up in the figures folder. If a figure can be made to fail, for example by forcing a PLplot abort, the resulting `FigureError` message should contain the figure's name.